The ring test that feeds an 8 MB real-time block after the ring fills only checks that more than 4095 bytes arrive and that they are an in-order subsequence of the block. That does not show what its name claims: that bytes arriving after a full ring are stored once the reader frees room. How much the reader drains during the block depends on the scheduler, so the test could pass even if storing never resumed. The test should prove that later data, arriving after the reader has emptied the ring, is stored intact.

Right now RealTimeBytesAfterAFullRingAreStoredOnceTheReaderFreesRoom feeds one long block, finishes the reader, and asserts got.size() > 4095 plus a subsequence walk over everything received. The more-than-4095 bound only shows the ring filled and was read. It says nothing about bytes stored after room was freed. Whether the reader drains concurrently during the long Feed is up to the scheduler, and I want the comment to say so. A test whose point relies on timing either passes vacuously or is flaky.

I want a deterministic second phase. After the long block, I wait until m_nRxRead equals m_nRxWrite, meaning the reader has emptied the ring. Then I feed a distinct 1000-byte Pattern(1000, 250) block, which must find room and be stored whole. I bound the wait with a 60-second steady_clock deadline and yield in the loop so a broken reader can't hang the suite. If the deadline expires, the later assertions fail anyway. I need std::equal on the tail, so I include <algorithm>.

The assertions become a hard ASSERT_GE on got.size() of at least 4095 plus next.size(), so the tail comparison can't read out of range. Next I check with std::equal that the last next.size() bytes of got are exactly next. The subsequence check then runs only over the prefix before that tail, since the pattern bytes wouldn't match the i % 241 block. This pins down both properties: dropped bytes are never reordered or invented, and storing resumes fully once the ring has room.